Under a dark desktop theme, the track numbers in the track number panel are unreadable. They are always drawn in black, even on the panel's dark colour. Unselected numbers should follow the theme's text colour so they stay legible. The selected number should keep its light-blue highlight and stay bold.

TrackNumberDelegate paints each cell itself. Every number is centred on the panel's colour, the selected one is bold on light blue (0xFFE0E0 as BGR), and the pen is always Qt::black. On a light desktop that works. When the palette turns dark, the unselected cells get dark text on a dark panel and the numbers disappear. I want unselected cells to use the panel's own WindowText colour, read through panel_->palette(). That colour pairs with the colour the cell is filled with, so it stays readable in either theme. The selected cell has to stay black, because its background is a fixed light blue that does not change with the theme, and white text on it would be illegible.

I also need to update the comment above the class to describe both cases. This follows the same approach as the nearby palette-aware fixes in the track grid title row and the output edit box. A test should check that the unselected pen equals the panel's WindowText under both a light and a dark palette, and that the selected pen is black in both.